The standard service reads its VEMO_ settings straight from the process environment, so tests and embedders cannot supply their own settings without changing the real environment. The service should take those variables from its caller, the way supervised mode already receives its environment.

Today start_service takes only the Runtime and the WebAssets. Its comment says it is configured from the VEMO_ environment variables, which means the process environment is read somewhere inside the service. run_supervised, declared right beside it, already receives a SupervisedEnv from its caller. The standard path has no such input, so the only way to vary its configuration is to set global process state. I plan to pass an Environment by value, declared in service/environment.hpp, as a third parameter, and to reword the comment to say the VEMO_ variables come from env. Passing it by value keeps the coroutine from holding a reference to a caller's object after that caller's frame has gone.

Every caller of start_service now has to build an Environment and pass it. That is probably the entry point, which would capture the real environment, plus any tests. I still need to check whatever reads the variables inside the service and make it read from env instead of the process. A test should start the service with a hand-built Environment containing an invalid VEMO_ value and assert that a SetupError is thrown. Because no real environment variable is touched, tests that run in parallel cannot affect each other.